Several Session rewrites (TextComparisons, VariantValues, TextFormInto, and the variant base in ConvertStoredValues) each repeat the same block: call InferExprType, swallow a SqlError, and check whether the expression's type was named. The copies should collapse into one shared behaviour so every rewrite treats unknown or untyped expressions the same way and future changes happen in one place.

Today each lambda declares a named flag and an SqlType, wraps InferExprType in a try that catches SqlError and bails out, and then requires named before looking at the type. In TextComparisons the text lambda wants IsText or IsUnicode, in VariantValues isVariant wants kind Variant, and the other file repeats the pattern twice more. A failed inference, say from an unknown column, is meant to be ignored here because the statement itself reports it later. I'll add one private Session helper, SeenType, that fills the type and returns true only when inference succeeds and named is set, and declare it next to InferExprType with a comment saying why errors are dropped. I prefer that to having InferExprType return an optional because other callers may rely on it throwing or on the named flag.

Each call site then reduces to SeenType followed by its own type check. The only subtle spot is variantBase, where the named test moves into the early return before the Variant kind and base swap, which gives the same result. Tests should keep checking that comparisons on text columns and variant values are still rewritten, and that an unknown column or an unnamed expression is left alone rather than raising here.